Reading the columns of a source table leaves the source connection open on some ways out of fTableColumnEntries. Today only the program-ending path closes it. It should be released however the function exits: normal return, a reported error, or the program ending.

Right now fTableColumnEntries picks gADOConnection or gDAODatabase by protocol and reads the columns inside a try. The only close in that try is on the ProgramEnded catch, which closes and rethrows. A std::exception is reported through ShowUnexpectedError without closing there. Spreading closeConnection over each catch is easy to get wrong, and the same handler pattern is being dropped across the project. So I'll put a qScopeGuard right after the connection reference is chosen. The guard runs closeConnection on normal return, after an error is shown, and while ProgramEnded unwinds, and the dedicated ProgramEnded catch goes away.

That removal is probably only sound if ProgramEnded does not derive from std::exception. Otherwise the remaining handler would swallow it, so the exception hierarchy still needs a look. The early return before the connection is chosen correctly skips the guard. If closeConnection is called explicitly later in the function, it should be checked so the connection isn't closed twice. A test should confirm the connection is closed after a successful read, after a read that throws std::exception (with the error shown), and when ProgramEnded propagates out.